The panel currently blocks its ending signals (SIGTERM, SIGINT, SIGHUP and the others) for the whole process. Any program a library launches behind the panel's back, such as D-Bus autolaunch, can inherit that blocked mask through exec. Such a program cannot be stopped by anything short of SIGKILL. Programs started this way should get these signals at their default action, like any normal program. The panel itself must still end cleanly on them: a frame in progress finishes, a signal that arrives early is not lost, and a signal the caller ignores stays ignored.

Right now `EndingSignals` blocks the set from `endingSignals()` with `sigprocmask` and reads it from a `signalfd` on the event loop. This relies on running before any thread starts, because later threads inherit the mask and so none of them takes the signals. The blocked mask also survives exec. To cover that, `pthread_atfork` registers `unblockInChild` to unblock the set in a forked child. That only helps on paths that run the atfork handlers. A library that spawns through another route, `posix_spawn` or `vfork` say, probably skips them, and its program starts with the signals blocked.

I am not going to patch each spawn path. Instead I will stop blocking the signals at all. A `sigaction` handler, `onEndingSignal`, writes the signal's number as one byte into a non-blocking, close-on-exec pipe, and the event loop reads that pipe through the existing `QSocketNotifier`. Handlers reset to default on exec and are process-wide, so thread start order no longer matters and the comment in `main()` can drop that reason. The handler only calls `write`, saving and restoring `errno` around it. If the pipe is full the write fails, which is harmless because one byte already ends the panel. The handler uses `SA_RESTART` and a full `sa_mask`, so interrupted calls elsewhere resume and handlers don't nest. After installing the handlers I unblock the set. A signal the caller blocked and left pending is then delivered at that point and waits in the pipe until `watch()` reads it, and so does any signal that arrives before the loop runs. The read side now takes one byte instead of a `signalfd_siginfo`. `m_received` is still set only once.

There are some edge cases. If `pipe2` fails, nothing is installed and the signals keep their default action. Signals the caller ignores must stay ignored. I expect `endingSignals()` already leaves them out, since the header says so, but that is worth confirming. The destructor needs a look: the handlers stay installed and the write end stays open after the object goes away.

The header comment has to describe the pipe and explain why the signals are handled rather than blocked. Tests should pin down four things. A SIGTERM sent while the loop runs quits it with `m_received` holding the signal. A signal raised before `watch()` is still seen. A signal the caller left pending is picked up. A program started through `posix_spawn` shows none of the ending signals in its blocked mask.